The recognizer always returns a best word, even when the utterance is speech that no vocabulary word explains. Users need a confidence for each recognition, and utterances that fall too far below it should be reported as not recognised. Judging that by a word's raw score alone does not work, because scores shift with the speaker and with loudness.

Today the model bank's ScoreWords returns a plain vector of per-word log probabilities per frame. Rank takes the maximum, and nothing in the result says whether that maximum is any good. To judge it I need a reference scored on the same frames, and a phone loop does that. It is the best path through any phones and pauses, each phone entered at a cost, and a spelled word can hardly beat it. So the best word's score minus the loop's score measures how well the word explains the speech, and it cancels out speaker and level. The bank will return the word scores together with a phone-loop score, which is -inf when there are no phone models. Rank then computes the confidence as that difference scaled by frames over kFramesPerSecond, because a long stretch of unexplained speech should cost more than a short one. When the loop score is not finite, the confidence is +inf so nothing gets rejected. Recognise compares the confidence against the vocabulary's rejectionMargin, and Describe prints it.

This test file uses ScoreWords directly, so it has to take the words member from the new result. It also has to include model_bank.h itself. The assertions stay the same: words without models score -inf, the scores match ScoreUtterance, and a narrow beam never drops the best word. The loop score and the rejection itself still want tests of their own.